Rhinomanometry is still handled as a special case bolted onto the measure core. Its state sits in a public Rhino member, and its cycle choice and flow evaluation are core methods (SelectOneCurve, CalculateRhinoParams), while the other kinds such as the plethysmograph run through their own sequence. The wanted outcome is that rhinomanometry lives among the measure run code like those kinds, with its evaluation owned by its sequence. The full-recording benchmark must keep measuring the same work, the cycle choice and the flow evaluation over 60 s of simulated breaths for each of the three cycle choices, so that its timings stay comparable.

The benchmark builds a core in MEASURE_RHINO and allocates the spiro buffer. It sets the nostril and the cycle-choice algorithm directly on core.Rhino. With timing paused it fills 6,000 samples from the model trial and tracks the phase. It then times core.SelectOneCurve() followed by core.CalculateRhinoParams() and reports the left nostril's flow at 150 Pa, Flows[3][1], as a counter. All of that reaches into the core's rhinomanometry internals, which are moving out of the old special directory into measure/run/rhinomanometry and behind a sequence object.

The core now offers RhinoRun(), which returns the sequence, and RhinoState(), for readers that need the side, algorithm or results. The plethysmograph already follows this pattern through PlethysmographState(). So the benchmark should set Side and Algorithm through RhinoState() and call RhinoRun().SelectOneCurve() and RhinoRun().CalculateParams(). It should read ParamsAkt through RhinoState() for both DoNotOptimize and the counter. Only the core's header forward-declares the sequence, so this file has to include RhinoSequence.h itself. The recorder header's include path moves to the new directory as well. I could keep thin forwarding methods on the core instead, but that would keep the kind-specific surface the move is meant to remove. The record access, the side-average test and the records test are switched the same way.

The timed region must hold the same two steps in the same order, with setup still outside the timer, so the numbers for arguments 0, 1 and 2 stay comparable. The header comment should name the sequence's methods, not the core's. The Flow150 counter should come out unchanged for each algorithm, which is a quick way to check that the move kept the results.